The simulated Kivu board reads its fault settings on its own worker thread while a test can change them at any moment through SetFaults. That is a data race. Changing faults mid-session should be race-free, and each answer should see one consistent set of faults.

Today m_Settings is a plain member. SetFaults writes m_bSilent, m_dwResetDetected, m_dwWrongAnswer and the other fault fields one by one. Meanwhile BeginAnswer, EndAnswer and SetupSCI read those same fields straight from the board's thread. Nothing orders the two sides. A reader can see a silent flag from one call and a wrong-answer count from another, and thread checkers will flag it. The counters such as m_dwAnswers look atomic already, so the settings are the gap. I could make each field atomic, but that would not keep related fields consistent. Instead I add a mutable std::mutex guarding the faults and a const Faults() accessor that returns a copy under the lock. Each handler takes one snapshot and uses only that snapshot.

SetFaults locks too. The header needs <mutex>. In SetupSCI I take the snapshot after SetPhase, so the reset fault and the silent flag come from the same instant. I still need to check that no other place reads m_Settings's fault fields without the lock. A test should change faults repeatedly while the board answers, run under a race detector, and confirm that a wrong-answer or reset fault set beforehand still fires on the expected count.